The query text that picks out the open days of a period, meaning naplezar rows with lezarva='N' whose nap lies between a from and a to bound, is written out by hand in three places. These are the open branch of PeriodTurnoverSums, OpenDayColumn, and OpenDayInPeriod. All three must agree, because the list's open day, the guard on its order lines and the lookup for a list without rows have to mean the same day set. Today a change to one copy can silently drift from the others. The definition should live in one place, and the behaviour and bound parameters should stay as they are.

Right now each of the three functions builds its own SQL fragment. They all read "FROM naplezar WHERE lezarva='N' AND nap>=? AND nap<=?". PeriodTurnoverSums wraps it as "(SELECT nap … LIMIT 1) nyitott CROSS JOIN rendelma" so that a period with no open day reads no order lines. OpenDayColumn wraps it as a MIN(nap) subselect aliased nyitott_nap. OpenDayInPeriod runs the MIN(nap) form directly with {from, to}. The wording agrees today, but nothing enforces that. These fragments answer one question, which open days fall in the period, and they must keep giving the same answer.

I'll pull the shared "FROM … nap<=?" text into a single file-level QString constant, with a comment saying who reads it. Each caller then concatenates its own head ("SELECT nap " or "SELECT MIN(nap) ") and its own tail (" LIMIT 1) nyitott CROSS JOIN rendelma", ") AS nyitott_nap", or ';'). I could put the whole "SELECT MIN(nap) …" statement in a helper, but the turnover branch selects plain nap with LIMIT 1 rather than MIN. Sharing only the FROM/WHERE part is the common piece that fits all three without forcing one projection on every caller. The constant holds exactly two placeholders, so the parameter binding stays the same. PeriodTurnoverSums still pushes from/to twice for its closed and open branches, and OpenDayInPeriod still passes {from, to}.

The edge cases are the spacing and the parentheses at the joins. "SELECT nap " and "SELECT MIN(nap) " need their trailing space, the tail after the constant needs its leading space before LIMIT, and in OpenDayColumn the closing paren has to land right after the second "?". Because the constant is a namespace-scope QString, it must be initialized before any caller runs. These functions run at query time, not during static init, so that should be fine. Existing tests of the turnover sums, the open-day column and OpenDayInPeriod should keep passing with identical results. The most useful check compares the generated SQL strings with the current ones, character for character.